The benchmark weighs Vandrell against a curl|tr|grep pipeline whose output goes straight to /dev/null. In that case GNU grep stops after its first match, so the baseline is mostly curl time and the ratio looks worse than it is. The report should also show a baseline where grep does the whole job, and the report lines should be tidier.

Right now main prints the median of our extraction runs, a fetch-and-scan time, and a "curl alone" time that I measure with an inline QElapsedTimer around runCurlPipeline. Then it prints the curl|tr|grep median and the ratio against the 1.2x budget as two separate lines. The trouble is that the reference pipeline sends grep's output to /dev/null. GNU grep notices that and quits matching after the first hit, so most of what that median measures is curl. The ratio is then set against a baseline that skips most of the scanning work. Swapping /dev/null for a temp file would work but adds file handling. Piping through cat into /dev/null is simpler: grep sees a pipe and has to emit every match.

My plan keeps the existing /dev/null line so the budget ratio stays comparable to earlier reports, and merges median and ratio onto one line. I add a drained run of the same curl, tr -d ' ', and grep -oE command ending in cat, and print its time with its own ratio. The "curl alone" timing calls runCurlPipeline directly instead of using the local timer, which probably means that function now returns elapsed seconds as a double. Its definition and any other callers still need checking against that. The drained figure is a single run, not a median, so it will be noisier than the other two.